When a preset file has been truncated, the state check that runs before rendering still reports it as clean, for example "3 lines read, 0 skipped". Yet the binary section behind the "$$$$" mark, which carries the data of the complex parameters, no longer decodes, and the reader quietly passes over it. The rendered result then differs from the preset without any warning. The check should notice when that section is lost and say so in its summary, just as it reports skipped lines. It should count this as a problem. An intact section, or raw chunks after the text that the reader uses instead, must not be flagged.

Today scanStateText walks the text's lines and fills in a StateScanSummary with lines read and skipped, unknown modules and parameters, and bad values. hasProblems() looks only at skipped lines and an unadapted foreign product. Nothing looks at the binary section. A preset cut short by even two bytes damages the section's tail, so the reader drops it, while the summary stays clean. I'll add a binaryDropped flag to the summary, include it in hasProblems(), and have describe() append a clause saying the section was dropped because it is cut short or damaged.

The test has to follow what the reader does, not just check whether a mark is present. I scan text[0, end) for every "$$$$". If there is none, nothing can be lost. I keep only marks that start more than 50 characters before end, because the reader looks for sections only there. Then I go from the last kept mark back to the first. For each one I copy a few characters after the mark into a zero-terminated buffer, parse the size with QV_STD::parseDecimal, skip it if the size is not positive or is above the bound of 1000000 bytes, and call QV_BinaryCodec::decode with a null target over the span up to the next mark or to end. If any section decodes, nothing is dropped, since the reader takes the last one that does. Calling the real codec is better than checking a checksum myself, because it gives the same verdict the reader would.

There is one exception. If raw chunks follow the terminating zero, the reader takes them instead of the text section. So when no section decodes, I report the section as dropped only if the position after end plus the zero, rounded up to a multiple of 4, reaches length. A text that is marked but whose only marks are too close to end counts as dropped too, which fits a file cut inside its section. I'll probably want to confirm that this padding rule matches the reader.

The tests should cover all three editions. The intact preset has no problems. Cuts of 2 bytes, 20 bytes and half of the section each set the flag and put the clause in describe(). A cut text padded to 4 bytes with 16 raw bytes after it is not flagged. A render through the command prints "0 skipped; the binary section was dropped (it is cut short or damaged)".